Several page-reading files each define their own copy of a small helper that compares an atom against a name looked up from the host. Elsewhere, host atom lookups are written out in full every time. Option and paint bits are tested as bare hex masks such as 0x10, 0x20 and 0x0C. This should be consolidated into one shared way to get an atom from a name, and the bits should carry readable names. Behaviour must stay the same. The point is to make the code clearer and harder to get wrong.

Right now this file and the XObject/path reader each declare a file-local IsAtom that calls CallHost<base::AtomFromString> and compares the result. Many other places, including the menu separator cleanup, the Cos dictionary type name, the colour-space conversion, the handshake and the doc manager setup, call CallHost<base::AtomFromString> directly. I don't want to promote IsAtom itself, because most callers need the atom value rather than a yes/no answer. So I'll provide a single shared AtomOf(name) that returns the Atom, and write comparisons as subtype == AtomOf(...). In FontKindOf the loop over the five subtype names stays as it is and only the comparison changes. The host is still asked on every call, so behaviour doesn't change.

The bare masks get named constants in a shared page-reading header, which this file and the XObject reader both include. In the faint-text branch of EmitTextFragment, 0x10 becomes kReadFaintText. Elsewhere, 0x20 becomes kReadNoGraphics, 0x03 becomes kReadPaths|kReadPathsToo, and in PathPainter 0x02 becomes kPaintStroke and 0x0C becomes kPaintFill|kPaintFillEvenOdd. Each constant must equal exactly the bit it replaces. I also need to check that AtomOf is declared wherever it is now used; it is probably placed alongside the host API headers. A test should confirm that the font-kind numbering (TrueType→1 through Type0→5, otherwise FONT_UNKNOWN) is unchanged, that faint text is dropped only when its option bit is clear, and that image and path handling respond to the same option bits as before.